The area checker reports an exit that leads to a missing room and an exit whose key object is missing as the same kind of finding. They are not equally serious. The server looks up every exit's room at boot and stops if the room is missing. A missing key only matters when a player uses it. I want a missing exit room reported as a boot-stopping problem, and a missing key kept as a lesser finding.

Right now `CheckExitTargets` walks every room's exits and skips any exit whose `toVnum` is not positive. For the rest it raises a finding when the target vnum is in the area's range but `c.Room` finds no such room. In the same loop it raises a finding when the key is positive, in range, and `c.HasObject` fails. Both go through `c.Add` with `RecordKind::Room` from the same check. Since severity is apparently tied to the check, the two can't be graded differently. The message for the missing room also doesn't say what happens at boot: the server stops with "Get_room_index: bad vnum".

I'll split the check into `CheckExitRooms` and `CheckExitKeys` and declare both in the header in place of the old one. That way each can be registered on its own, and the registration table still needs a look to give the room check error severity. I prefer this to threading a severity argument through `c.Add`, because the reset checks are being reworded the same way. The key check keeps the old guard: it looks at a key only when `toVnum > 0`. Both checks keep the `InRange` gate, because a vnum outside the range may belong to another area. The missing-room message gains "; the server stops at boot without it."

Tests should pin down three things: an exit to a missing in-range room gives an error with the new text, a missing in-range key gives only its lesser finding, and out-of-range exit targets and keys give no errors. Findings are sorted with errors first, so the order in the file-line test may shift and should be rechecked.